When text is wrapped into a fixed number of lines, a hyphen that falls exactly at the end of a full line disappears. "Anna Lena-Marie" in lines of 9 comes out as "Anna Lena" and "Marie", so a double name reads as two names, and the printed text no longer matches what was typed. A hyphen is part of the word and must never be lost. A blank at a break may still be dropped. No line may become wider than the width, and text that does not fit must still go to the overflow.

In WrapText, once the line is full, the next character decides what happens. Today a blank or a hyphen at that spot is skipped with ++pos. Any other character sends the partial word back to just after the last blank or hyphen of the line. If there is none, the word is cut at the width. That skip is the bug: with "Anna Lena-Marie" at width 9, "Anna Lena" fills the line, the '-' is stepped over, and "Marie" starts the next line. Dropping a blank is right, because it only separates words. Dropping a hyphen loses a real character.

The fix is to skip only a blank and treat a hyphen that does not fit as part of its word. It then falls through to the same find_last_of(" -") backtrack as letters, so the example becomes "Anna " / "Lena-" with "Marie" left over. I considered putting the hyphen at the start of the next line instead. Backtracking is better because it keeps "Lena-" together, as the existing hyphen-at-end case does with "Sozial-".

One edge needs care: a line that begins with a hyphen. Take "Lena-Marie" at width 4. "Lena" fills the first line with no break point, so it is cut there. The next line starts "-Mar", and find_last_of returns 0. Backtracking to that point would leave a lone "-" on the line. So a hyphen at index 0 must not count as a break, and the word is cut at the width instead, giving "Lena", "-Mar" and the overflow "ie". Chains like "Hans-Peter-Christian" at width 6 should break after each hyphen, giving "Hans-", "Peter-", "Christ" and the overflow "ian". The comment above the branch needs rewording to match.

For tests, I add table cases for these examples and for "Gut: Lena-Marie Ott". I also add a seeded random property test that builds texts from names, some with hyphens, including a bare "-" part and hyphen joiners, and wraps them at random widths and line counts. For every result it checks two things. First, each line's size is at most the width. Second, the lines plus the overflow, with all blanks removed, equal the text with all blanks removed. That second check pins down that only blanks are ever dropped. The test needs <algorithm> and <random>.